The routines that handle the two stored passwords do nothing useful yet: only their variables exist. The program password should be kept in the user configuration as a salted one-way digest, never as readable text. It has to fit the file's comma-and-quote field format. A typed password should match regardless of surrounding spaces or letter case. The ESMTP e-mail password should not sit in the configuration file at all: it belongs in the desktop's secret store, with the file holding only a reference to it. If no store is available, the password should last only for the current run and be asked for again later.

Right now this unit only defines the shared state: `PasswordStored`, `NewPasswordEncoded`, `NewPasswordCheckNumber`, `EsmtpPassword` and `EsmtpPasswordStored`. The user configuration reader and writer are being filled in alongside this work and now include this header. They need four operations from it. One turns the new program password in `WorkText` into its stored form. One checks a typed password against that form. One puts the e-mail password away before saving. One gets it back after loading. None of these exists yet, so there is nothing to call.

For the program password I derive a PBKDF2-SHA256 key of `HashBytes` bytes from a random salt of `SaltBytes` bytes, using `HashIterations` rounds. I store it as "P1$iterations$salt$hash", with salt and hash in base64 without padding. That alphabet never produces a quotation mark or a comma, so the field survives the item-based text writer unchanged. The "P1" tag and the stored iteration count let the format change later without guessing. `EncodeNewPassword` first runs `WorkText` through `Normalized`, which is `UCase(Trim(...))`, and overwrites `WorkText` with the result. `PasswordMatchesStored` applies the same normalisation to what the user types, so spacing and case stay forgiving. I still fill `NewPasswordCheckNumber` from the first two hash bytes, modulo 97 plus one. That keeps the check-number field in the file meaningful, and the matcher requires it to agree with `PasswordCheckNumber`. The matcher compares every hash byte before deciding.

Several edge cases need care in that path. An empty `WorkText` produces an empty encoding and a check number of 0. An empty `PasswordStored` matches only an empty entry, and only when the check number is 0. A stored value without exactly four `$` parts, with the wrong tag, or with an iteration count that is not a number or lies outside 1 to 10000000 is rejected. So is an empty salt or a hash whose decoded size differs from `HashBytes`. None of these cases reaches the derivation.

For the e-mail password I want the file to hold nothing that turns back into the password. I use qtkeychain with the insecure fallback switched off. Its jobs are asynchronous, but the callers expect a plain call that returns. So each job runs inside a local `QEventLoop`, with a `StoreTimeoutMs` single-shot timer as a bound, and a timeout counts as failure. The entry key is "esmtp-" plus sixteen hex characters of a SHA-256 of `UserConfigFile`, so each data folder keeps its own secret. On a successful write the file holds `StoreMarker` followed by that key. On failure `EsmtpPasswordStored` is cleared, so the next save writes nothing and the password stays in memory only. When loading, a value without the marker, or with nothing after it, clears the password and shows "Password error". A read that fails leaves the in-memory password untouched, and the mail window can ask for it.

The store sits behind a small `SecretStore` interface with `SetSecretStore` and `CurrentSecretStore`. Tests can then inject a fake store instead of touching a real keychain, and the keychain version is only created lazily when nothing was set. The header has to declare these. The build has to find and link qt6keychain. It is worth checking that `UserConfigFile` is already set before the first save, and that `MsgBox` behaves sensibly in headless tests.

Tests should cover several things. An encoded password matches when typed with different case and padding, and a different password does not match. A tampered tag, iteration count, salt or hash length fails. The encoded form contains no comma or quote. With a fake store, a save-and-load round trip restores `EsmtpPassword` and writes only the marker-plus-key. A store that refuses the write leaves `EsmtpPasswordStored` empty. A stored value without the marker clears the password.